Rows of screen icons built with Kit_Zeilen all carry the same picture as the first row. Some row layouts need each row to show a different picture, advancing by a fixed amount per row. Without that, those icon tables must be written out by hand instead of generated.

Today Kit_Zeilen copies `erste` into every row and then sets only the row-specific fields. `nummer` becomes erste.nummer + k, and x and y come either from the per-row arrays or from dx and dy times k. The index word is also handled. `grafik` is never touched, so every row inherits the first row's picture. I want to add a per-row picture step to Kit_Zeilen_Lage with a default of zero. That way every existing caller keeps identical output. Each row then gets erste.grafik plus the step times k, following the same pattern as dx and dy. I considered a per-row picture array like x and y, but a step covers the regular case and stays simple. An array can come later if irregular layouts show up.

`grafik` is u32, so I do the arithmetic in i32 and cast back. This allows a negative step. It assumes the picture numbers fit in i32, which is probably true. A negative result would wrap, and that is a caller error. A test should check that a zero step leaves every row's grafik equal to the first row's. It should also check that a step of 1 or a negative step gives erste.grafik + k·step for each k, evaluated in a constexpr context.